KMultiByteToUtf8 and KUtf8ToMultiByte are two copies of the same body. Each checks the same parameters, sets the same error and converts a NUL-terminated string including its terminator. The only difference is the direction, CP932 to UTF-8 or the reverse. Keeping two copies in step is error-prone. The two functions should share one implementation, and their public behaviour should not change.

Today each of the two functions checks the same things: a null src, a negative dstSize, or a positive dstSize with a null dst. On any of these it sets K_ERROR_INVALID_PARAMETER and returns 0. Otherwise it calls ConvertBytes with strlen(src) + 1 bytes, so the terminator is converted too, and maps a negative result to 0. The only thing that differs is the order of the "UTF-8" and "CP932" code names. A fix to one copy can easily miss the other. So I want one file-local static helper that takes the target code and the source code, and each public function becomes a one-line call to it.

I am not generalising it into a public API. The header contract should stay exactly as it is. KWideToMultiByte differs because it takes an explicit source length and wide input, so I leave it alone. The helper has to keep the dstSize == 0 case, where dst may be null, because that is presumably how callers ask for the required size. Tests should cover, in both directions, a round trip of a Japanese string, the size query with dstSize 0 and a null dst, the parameter error for a null src, and a too-small buffer returning 0.